Every whole-file save waits for its bytes to reach the disk before it replaces the file, even when losing that file in a power cut would cost nothing. The question file the game reads within seconds and the saved position of an ordered draw are both rewritten on every question, and they pay for that wait each time. These throwaway files should skip the wait and still be replaced whole, never partly written. All other saves keep their current durability.

Today saveWholeFile writes the bytes to a temporary file next to the target, calls fsync on it, closes it and renames it over the target. It skips an fsync error only when errno is EINVAL. The rename is what keeps the file whole for a reader or a killed save. The fsync only guards against a power cut. For question.tpq, which is rewritten per question and read almost at once, and for the draw position, where a loss just means starting again from the top, that guarantee buys nothing. It only costs a disk flush on every question.

I'll let the caller say whether it wants the sync, with a small enum defaulting to ToDisk. Existing callers then keep today's behaviour without edits. An enum reads better at the call site than a bare bool. I'll keep the temporary file and the rename in both cases so the file is still replaced whole. Only the fsync is made conditional. The write error and the close error are still reported either way. The header comment has to stop promising that every save reaches the disk. The callers to switch are writeQuestion and writePosition. A test should check that a save with None still replaces the file whole and keeps its permissions, that a save into a non-regular file is still refused, and that the default still syncs.